When Windows returns no AppData folder, creating the data folder should fail and create nothing. It probably builds a relative path today, which would put Quenbrook\Rimfold at the root of the current drive. Settings and logs must never land there.

Func_CreateDataDir builds DataDir from the AppData folder path, then the company and program names, and creates both levels. The existing cases expect DataDir to end up as C:\users\test\AppData\Roaming\Quenbrook\Rimfold\. If the folder lookup returns an empty string, the joined path probably starts with a bare backslash or has no root at all. CreateDirectory would then resolve it against the current drive, so the program would silently make folders in the wrong place. The fix is to treat an empty AppData path as a failure before any directory is created. I would rather do that than guess another base folder, because any guessed folder is not where the user's files belong.

The test should use FakeDesktop with kCsidlAppData set to an empty string. It should pin two things: Func_CreateDataDir returns false, and no CreateDirectory call is made at all. Counting the calls catches a partial attempt that a return value alone would hide. Callers probably treat a false result as "no data folder", and that still needs a look.